Every sender's Preflight repeats the same cost arithmetic. Each one computes total transfer, total fee, required amount and the enough-balance flag, then formats the display fields itself. The EVM sender has its own copy of this arithmetic, and so do the Sol, Sui and Aptos senders. This duplication lets the chains drift apart in rounding, batching or formatting. The estimate should be computed one way for every chain.

In the EVM sender, Preflight works out four values by hand. Fee per transaction is gas price times evmTransferGasLimit. Total transfer is amount_ times the recipient count, and total fee is fee per transaction times that same count. Required is transfer plus fee. It then formats the balance, transfer, fee and required displays with a file-level etherDecimals and sets Enough by comparing balance to required. The Sol, Sui and Aptos senders carry near-identical copies. Those three also compute a ceiling-division batch count, each in its own slightly different integer type. I am moving the shared part into send/estimate.h. fillEstimate takes the estimate, the balance, a cost description (amount, recipients, fee per transaction, transaction count) and the decimals, and fills in the four displays and Enough. I prefer this to a per-sender helper because Sui and Aptos also need a no-fee variant for a failed simulation, and one header can own both.

EVM sends one transaction per recipient, so the transaction count equals recipients.size(). No batching helper is needed here. etherDecimals becomes unused once the arithmetic moves, so I drop it and pass Decimals(ChainEVM) directly. Address and ChainIdDisplay stay set in the sender. A test should pin the EVM numbers for several recipients: fee equals gasPrice × gasLimit × n, required equals amount × n plus that fee, and Enough is true exactly when balance is greater than or equal to required. A test should also check zero recipients.